On high-DPI screens the numeric label is blurry. Its cached picture is built at logical size and then stretched to fit. The label should render at the screen's device pixel ratio, so its digits and box are as sharp as those of the other scaled controls.

Right now TNumLab::BuildPicture allocates picture_ as a W×H RGB32 image whenever the size differs, whatever the screen's ratio. paintEvent then copies picture_.rect() with cmSrcAnd. The canvas now understands device scale: an image with a device pixel ratio s holds s×s pixels per logical pixel, and drawing still takes logical coordinates. So I allocate picture_ at W·scale by H·scale and set its devicePixelRatio when scale isn't 1. The scale comes from DeviceScaleFor(devicePixelRatio()), which rounds fractional ratios the same way everywhere else does. I rebuild the image when the pixel size differs or when canvas_.DeviceScale() differs from the wanted scale. That catches a window moving between screens even when the pixel size happens to match.

The copy in paintEvent cannot keep using picture_.rect() any more. At scale 2 that rect is in device pixels and four times the logical area. The canvas's copy calls take logical coordinates, so both rects become the widget's rect(). The existing ty computation stays in logical units, which fits the canvas contract. A test should check that at ratio 2 the picture is 2W by 2H with ratio 2. It should also check that at ratio 1 the picture stays exactly W by H.